Putting things into the satchel works differently depending on the route. Buying keeps equipment in separate slots, but the general add stacks any item onto a matching stack, equipment included. Picking up from the ground has its own stacking loop with its own limit constant. I want one consistent rule everywhere: only food and arrows stack, equipment always takes its own slot, and anything that finds no room is left over rather than lost.

Today AddToSatchel tops up any slot with the same kind and tier below SatchelStackLimit, whatever the category, so an identical sword can land on another sword. The shop avoids this with its own PlaceBought and EmptyUsableSlot. GrabItem copies the logic again with a local StackLimit and moves a whole ground stack unit by unit. Three copies have already drifted apart. Other callers, probably the pot, go through AddToSatchel and inherit the equipment bug. Rather than patch each copy, I'll write one routine that takes a count and returns what is left. Only food and arrows walk the slots in order, each short stack taking min(count, SatchelStackLimit - InvCount). Whatever remains goes whole, with its seed, into the first empty usable slot, and if there is none it comes back unplaced. AddToSatchel becomes a wrapper with a count of one. The shop calls it directly, and GrabItem writes the returned leftover back onto the ground item, so partly filled stacks stay filled.

A test should pin down several things. Stacks of another tier are never joined. Topping up goes in slot order and the remainder lands in the first empty slot with its seed. Equipment never stacks, but arrows do. With the satchel full, short stacks still fill and the exact leftover comes back. Nothing is placed past the usable slots.